Editing methods such as appending or prepending a child currently let a caller move a node that XInclude has turned into a marker. These markers need to stay where libxml2 placed them. The editing methods should refuse such moves with an AssertionError and leave the tree untouched.

The header declares linking helpers like appendChild and prependChild that take KruxElement pointers and a DeferredRefs, carry the tail along and re-home the node. Nothing guards against the node being an XInclude marker. A proxy's node can be converted into one by XInclude, and libxml2 probably depends on those markers keeping their position, so relinking one could break later XInclude handling. I add a small shared check, refuseMovedMarker, that returns 0 normally or -1 with AssertionError set for a marker node. I use a standalone function rather than folding the check into each linking operation, so every editing method can call it once up front before anything changes.

I still need to wire the check into each editing method, working out how a marker is recognised, likely by node type. Tests should confirm that moving a marker raises AssertionError, that the tree and tails are unchanged afterwards, and that ordinary nodes still move as before.